The X display probe in the DisplayCheck constructor builds its "cannot connect" message every time, even when the connection succeeds, and the string sits in the middle of the library-loading code. It is also not obvious why the resolved xcb functions, including the kept `disconnect`, stay valid after the local QLibrary goes away. Tidy this up so the message is only built on failure and the lifetime is explained. Behaviour and message text must stay the same.

Right now the constructor formats a local `unreachable` string, "No display: cannot connect to the X server at DISPLAY=%1." filled from `qgetenv("DISPLAY")`, before it loads libxcb. That happens after the earlier early return, but before it knows whether anything failed, and the string is used on only two failure paths: when the xcb symbols do not resolve, and when `xcb_connect` returns a connection with an error. I'll move the formatting into a small function in an anonymous namespace inside the Unix-only block and call it at those two points. It then reads the environment only when a message is needed, and the constructor reads as just the probe. A lambda would also work, but a free function keeps the text apart from the xcb plumbing. The text and the reading of DISPLAY stay exactly as before, so an unset DISPLAY still gives an empty value after the "=".

While I'm here, `disconnect` is stored in a member and probably called later from `release()`, well after the local `xcb` QLibrary is destroyed. That works because QLibrary's destructor does not unload the library, but nothing says so. A one-line comment next to the QLibrary will keep someone from "fixing" it. A test should check that both failure paths still produce the identical message, and that a working display leaves `message` empty.